Two POSIX source files each carry their own private copy of the code that turns a stat result into a FileIdentity: device, inode, size, and modification and change times in nanoseconds. Both copies must agree, or files will compare wrongly. There should be one shared definition used by both.

In this platform file, an anonymous-namespace IdentityFrom builds a FileIdentity from a struct stat. It packs st_dev and st_ino, takes st_size, and turns st_mtim and st_ctim into nanoseconds by multiplying tv_sec by a billion and adding tv_nsec. The FilesBelow code has a byte-for-byte duplicate named IdentityFromStat in its own anonymous namespace. Identities made by IdentityOf here are probably compared with those made while walking folders there. A change to one copy alone, such as a different time field or different rounding, would then make the same file look different.

I will move the conversion into a small shared header, posix_identity.h, keep the name IdentityFromStat, and include it in both files. Both IdentityOf overloads will call it. The header has to be safe to include from more than one translation unit, so the function must be inline or live in a single source file. Its namespace also needs checking, because FilesBelow calls it from inside Platform. IdentityOf keeps its checks for a negative handle, failed fstat or stat, and non-regular files. Existing tests should still pass. A useful test would confirm that IdentityOf on a path and on an open handle to the same file give equal identities.